The MPD test fixture cannot start a server with sticker support. Any test of a sticker feature (ratings, playcounts and similar) fails against the fixture's server. Tests should be able to opt in to a sticker database, and the default setup should stay unchanged.

MpdFixture::writeConfig builds a table of key/value settings: password, default_permissions, max_output_buffer_size and log_level. It emits each key with its quoted value, and writes an empty line when the value is empty, so unset options drop out of the config. There is no sticker_file entry, so the spawned MPD never has a sticker database. Any sticker command against it will probably fail.

I'll add a boolean stickers option to the fixture's options. When it is true, sticker_file points to sticker.sql inside the fixture's dir(). When it is false, the value is empty and the existing empty-value rule leaves the setting out, so current tests keep the same config. Keeping the file under dir() means it lives and dies with the fixture's temporary directory. The options struct still needs the new field, probably defaulting to false. A test should turn stickers on, then set and read back a sticker. A second test should confirm that without the option, sticker commands are still rejected.